Recognising the layout of a CSV statement is slow and uses too much memory on files with very long lines, such as a field of a hundred thousand characters. Separator guessing, body detection, header checks and content-based column guessing each take a full wide copy of every line they inspect, and some of them do it several times. Lines stored as 8-bit text should be read where they lie, with wide copies made only for the fields themselves. Every result must stay exactly as it is today: the same separator, the same body start, the same header and the same column roles.

Right now every recognition step reads a line through `lines[i]` or `lines.View(i, scratch)`. For an 8-bit line that means widening the whole line into a UString before anything else happens. `GuessSeparator` first builds a sample of up to 20 lines with `ReplaceAll` of the "; ; ; ; ," run, which copies every line even when the run is absent. It then splits each sample once per candidate separator. `DetectBody` splits a line and then splits the line before it again. `isWithHeader` copies the candidate line and erases the separator from it. `ContentGuess::Row` gets a widened view of the line. `TrimStrings` widens lines just to test whether they are blank. With a 100 000-character line, all of this turns into repeated big allocations.

The core piece I need is a split that works on the Latin-1 bytes. I'll add `SplitStoredLine(ctx, lines, i, fields, sep, scratch)`. It uses a byte splitter when `lines.IsNarrow(i)`, falls back to `ParseCSVLine` on the widened view otherwise, and then calls `NoteDateSeparators`, just as `SplitLine` does. The byte splitter only has to handle shapes it can reproduce exactly. Those are lines with no quotes, and lines whose fields are either plain text (where a quote after the first character is just text) or wholly quoted with "" inside. It returns false for anything else so the general reader takes over.

That splitter has to match `ParseCSVLine` in the details:
- Trimming keeps a blank separator such as TAB at the ends.
- A no-break space (0xA0) forces the fallback, since the general trim probably treats it specially.
- A separator above 0xFF cannot occur in a narrow line, so it falls back.
- A whole line wrapped in quotes, with the separator inside and no further quotes, is unwrapped.
- A doubled-quote field is undoubled, trimmed and stripped of its outer quotes, as the general path ends it.
- Past `kMaxSplitFields`, a quote-free line only counts the remaining separators; a quoted line defers to the general path.
- An empty line gives zero fields.

In `GuessSeparator` I'll copy only the lines that actually contain the run. I also notice that a line which holds none of the candidate separator splits the same way for every such candidate. The same goes for what it notes about dates. So I'll cache that field count per line and split it once. Checking presence uses `lines.Holds` for lines I did not copy.

Other call sites:
- `DetectBody` matches its opening-balance and total patterns on the bytes through a new `TWordMatcher::Match(std::string_view)`. The matcher file gets a long-ASCII fast path for this.
- `isWithHeader` scans bytes for anything other than the separator or a blank.
- `GetHeader` uses the stored-line split with the limit check, and computes each name's key once instead of on every probe.
- `ContentGuess::Row` takes the line index and swaps the field into `v_` through `TakeTrimmedUpperAscii` instead of copying it.
- A cell with more than 120 digits cannot be an amount, so it is rejected before `AmountCleanup` copies it.
- `ParseTypes` trims to a view.
- `TrimStrings` uses `lines.IsBlank`.
- I'll add `ReleaseIfLong` and `kLongText` to the header so scratch memory isn't held after a long line.

The test should store a wide range of lines in a `TLines` and check that `SplitStoredLine` gives the same count and fields as `ParseCSVLine` for each of ',', ';', TAB, space and '|'. The lines should cover plain, quoted and doubled fields; quotes used as text; unbalanced quotes; no-break spaces; TABs at the ends; Latin-1 characters; lines past the column limit with and without quotes; and 100 000-character lines. It should also confirm that `IsNarrow` agrees with `FitsLatin1`.